The catalogue listing currently separates fields with " | ", padding every value with spaces. That makes empty fields look like stray whitespace and spends extra characters on each line. The listing should join fields with a bare "|" and no spaces, so each row reads compactly and stays unambiguous.

This test imports one exchange line full of accented text, an empty field, a euro sign, an embedded CRLF and typographic quotes. It then filters catalogueBooks() for "Café" and compares the result against a single expected row. Right now that row uses " | " between fields, so the empty field shows up as "|  |". The separator comes from whatever formats catalogueBooks() rows, probably a join in the catalogue or test helper code. That code still needs a look to confirm where the separator lives and whether other callers or tests parse it.

I am changing the separator to a plain "|" at the source, not trimming in the test. That way every consumer sees the compact form. The expected string here then becomes "Zola||Étagère" for the empty field. Everything else in it is unchanged: values, order, the CRLF inside the notes and the quotes. The test must still pin down that field contents are never trimmed or altered. A value with its own leading or trailing spaces would now show up plainly, so other expectations that assume the spaced format probably need the same update.